When a fetched java.util.Date carries a year too large for the driver's date and timestamp cells, for example 40000, the value wraps silently and the row comes back with a different year. That row should instead fail with SQLSTATE 22008 (datetime field overflow), while earlier rows still arrive unchanged.

ReadParts calls each getter in the DatePart table, adds the part's offset and casts the 32-bit result straight into an int16_t cell. Any year past the 16-bit range is truncated by that cast, so the caller gets a plausible but wrong date and no error. The fix belongs here, where the full 32-bit value still exists. Checking only the year getter would also work, but then the year would need special handling in a loop that treats every part the same way. So I compute the sum as int32_t, reject anything below -INT16_MAX or above INT16_MAX, and otherwise store it. Pre-era years, which the existing test shows arriving as negatives, are probably well inside that range. The other parts never come close to the limit, so the year is the only one that can trip the check.

On overflow I post "Datetime field overflow: the year does not fit" with agentErrPostMsg and return SC_22008_DATE_OVERFLOW directly, rather than calling Capture, because no Java exception is pending. I also extend the struct comment to describe this behaviour. The test should select DATE '2001-01-01' UNION ALL DATE '40000-01-01', expect the first row to arrive intact and the second fetch to fail with 22008, and confirm that both fetch paths agree.